The app's pending-services layer still carries its own copies of preview shading, image export state, animation stepping, preview lights and the voxel export progress value. Preview shading, image export and animation stepping are now real modules under shading/, so keeping these copies duplicates their symbols and means the app tests never exercise the real shading. The pending layer should cover only what is still outstanding. That means the main panel's export options, the voxel mesh writers in their new request form, and the file, material and texture actions the buttons call. The render resolution should be read the way the action widgets hold it.

Right now this file defines the preview image buffer, its upload flag, the export progress, cancel and thread-count globals, and a ShadeFull that paints the preview planes grey by depth. It also defines empty ShadeProgressive, AdvanceAnimationFrame, FadeSplashImage and OnExportFinished, a zeroed gPreviewLights array and gVoxelExportProgress at 0.5. For the animation start it has RenderAnimationPressed, PrepareAnimationStart, EnableRenderAnimation and ResetVoxelPanel. The shared header now pulls in shading/animation_step.h, export_image.h, preview_image.h and preview_passes.h and no longer declares most of these. The real modules own them, so each local definition would be a second one at link time. They all have to go together. Keeping the grey-by-depth ShadeFull would also hide the real shading from the app tests, which is the main thing this step should fix.

What stays in the header is narrower. It declares the PNG option check boxes through ExportPngOption with kExcludeBackgroundPng and kMapFogToAlphaPng, plus ImageTypeSelection. Per the header comment, 1 is BMP and 0 is PNG, so my fixed answer of 1 means the default path writes a BMP. It also declares DialogsAlwaysAtDefaultFolder and ShowExportWidgets. I give these the most inert answers: no PNG options, BMP, not the default folder, and showing widgets does nothing. Voxel export is now a VoxelMeshRequest passed to ExportStlRawPng and ExportObj, with progress going through the request's atomic pointer instead of a global float. Both writers return false, which the header defines as "nothing written". Callers then take their no-file path, and no shared progress value needs faking.

The resolution reader changes source. It used to halve gImageWidth and gImageHeight when gAntiAlias2x was set. Now I read gActionWidgets directly, taking resolution[0], resolution[1] and antiAlias2x != 0. The header describes this as the panel's "Render Resolution:" fields, truncated, plus "Enable 2X AA.", and static_cast<int> gives the truncation. I need to check that callers expect the widget value and not a halved one. The tests that set a size probably have to write the widgets instead of the image globals.

The buttons now reach a set of file, material and texture actions: SaveFractalData, LoadFractalData, SaveMaterial, LoadMaterial, the script file pair, CreateRandomFractal, StoreTransformEditorUndo, material slot and panel storage, background and texture loading, and slot colours. I also need gCurrentMaterial. Each returns false, so a click reports that nothing happened and changes no state. The exact signatures have to match their declarations, which I still need to check in the headers the dispatcher includes. A mismatch in the parameters would only show up as an unresolved symbol.

Some edge cases need care. The real ShadeFull depends on the scene and the interface settings, such as enableBackground, so the app tests that expect a non-blank settled preview may need scene setup. The test file now includes point_preview, preview_timer and the app's preview_scene support for that. With these globals gone, any test that poked gExportProgress or gVoxelExportProgress directly has to go through the real export_image state or the request's progress pointer.

For tests, the new shading suite should pin down the following. ShadeFull sets gPreviewUploadPending to 1. Empty buffers give black, or a sky with a nonzero blue channel when the background is enabled. ShadeProgressive follows the same rule. On the app side, I want the render-control cases to keep passing against the real modules: the screen states for projection and shadows, and the mirror copies by fractal type, RGB colouring and a zero-point baseshape. The resolution read should come from the widgets, and a voxel export with a writer that returns false should leave no file and no dangling progress.